Reading the quota history gets heavier the longer the history grows. With the link polled many times a day, building the recent quota periods loads every stored sample for the whole reach into memory at once, even though the older periods are only needed for the figures they ended with. Memory use should stay small and roughly flat however long the history is. The latest period must keep its full day-by-day detail, and periods must still be split correctly when a reset falls partway through a day.

Today recentPeriods finds the newest sample and works out a `since` from `count` and SecondsPerPeriod. It then calls store.samples(since), which builds a vector holding every sample and every traffic row in that range, and hands that vector to summariseHistory. The cost grows with the number of polls, not with the number of periods. Only the latest period needs every sample, because its days are charted. For earlier periods the summary mostly needs the last figures.

My plan has two parts. First, I stream samples through the store's new forEachDailySample into a ThistorySummariser, which takes them one at a time with add() and returns the periods from finish(). Nothing then holds the full vector. Second, I let the query thin out samples taken before a `detailed` cutoff to the last one per local day and day counts. Grouping by the day counts, and not just the day, keeps the last sample before a mid-day reset, so startsPeriod still sees the boundary.

Streaming alone through forEachSample would still read and visit every row. Thinning in SQL cuts the rows themselves. The cutoff is newest minus SecondsPerPeriod, so the detailed window must also cover the sample just before the latest period began. That is why I raise the constant from 32 to 33 days, and it also slightly widens the overall reach. While here, I build the two file paths by appending to a copy of dataFolder, which avoids a temporary string.

Tests should pin down that the latest period's per-day use matches a full read. Earlier periods should keep their final figures and dates. A reset inside a day should still start a new period, and an empty store should still return nothing.